In the consistency check window, the last box ("values", the slow check) always appears disabled. It shows but cannot be ticked, so administrators have no way to have the notice values checked against their receipt lines from this window. This check should become usable. It stays unticked by default because it is slow. When it is ticked, it should examine only the condominiums marked in the window's grid and report its findings with the other checks' results. An unmarked condominium must not be examined.

Today the window builds kBoxes check boxes, but the kCheckBoxes table has only kBoxes - 1 entries. The constructor picks the last box's caption as a special case (txt::ValoresOperacaoDemorada), ticks every box except the last, and then disables the last one with a comment saying the values check is not part of this build yet. ticked() loops only to kBoxes - 1, so even if that box were checked it could never reach the request. The runner side now has Check::Valores and a list of condominium codes in the request, so the window is the missing piece.

The cleanest route is to make the table full size and add {txt::ValoresOperacaoDemorada, Check::Valores} as its last entry. That removes the caption special case in the constructor. ticked() can then loop over every box with no exception. I keep the default that leaves the last box unticked (i < kBoxes - 1), because the check is slow. I drop the setEnabled(false). The alternative is to keep the odd-one-out handling and append Valores by hand in ticked(). That would keep two parallel code paths for captions and checks, so I'm not doing it.

The values check needs to know which condominiums to look at. The grid already carries the marks, so in iniciar() I make the request non-const after forUser. I then append grid_->text(r, 0) for every row where marks_->marked(r) is true, in row order, to request.valores. Column 0 probably holds the stored code, and that is what the check reads notices by. The code is filled regardless of whether the values box is ticked. That is harmless, because the runner only reads valores when Check::Valores is among the checks. If no rows are marked, the list is empty and the check does nothing for values. Progress then reports per condominium through the existing callback.

A test should tick only the last box and unmark one of two condominiums that both have an inconsistent notice (value 75, debit 25, receipt line 30). It should assert that only the marked one shows up in the result table and in the preview. The finding text should match, and the count in the preview should be 1.